The game can only run in a window today, and game pads do nothing. Players want to play fullscreen, starting that way from a `--fullscreen` command-line option and toggling it while playing with F11 or Alt+Enter, with Escape leaving it. They also want to steer with a pad. This matters for playing on a TV or sitting back from the keyboard. Both the SDL and the Windows builds should behave the same way.

This header is the SDL host's entry point. Today `runMiravolt()` takes nothing. The loop ends on SDL_QUIT or when the display watch reports the display or window gone. Only keyboard input from SDL reaches the game. Main needs to pass down whether the window starts fullscreen. That comes from the command line, which probably gains a fullscreen field. So I give `runMiravolt` a `bool fullscreen = false` parameter. The default keeps existing callers compiling. The Windows host gets the same parameter after its hooks, so main can treat both builds alike.

The header comment should describe what the loop now does. F11 and Alt+Enter toggle fullscreen, and Escape leaves it. That key choice belongs to platform/window_keys.h, shared with Windows, so the window keeps F11, Alt+Enter, and Escape in fullscreen, and the game never gets those presses. Pads come through app/sdl_pads.h. Their key changes reach the game in the order they happened. They are read at every tick and event, and ten times a second on the waiting screens while a pad is plugged in. I want that periodic read only while a pad is attached, because the loop otherwise waits rather than polls. GameWindow also needs a setFullscreen to call before show(). Tests should pin down that `--fullscreen` reads as Play with the fullscreen flag set.